The resource manifest reads its numbers loosely and without a word. "12abc" becomes 12, "abc" becomes 0, a too-large count is quietly clamped, "4,,1" becomes frames 4, 0, 1, and an empty frame map becomes a single frame 0. Authors never learn that a value was mistyped. Manifest numbers should be read the same way as the game's other content numbers. A value that is not a whole number should be refused and reported with the file, the line, the element and its id, and the attribute should keep its default.

Today the manifest parser carries its own small family of readers. ReadInt works like atoi: it takes an optional sign and the leading digits, returns 0 when there are none, and clamps to int. ScanInt and ScanDouble run from_chars after skipping leading blanks and a '+', so trailing junk such as "7abc" still gives 7. ScanHex accepts a sign and a "0x" prefix and saturates at 32 bits. ReadIntList reads one int at the start and one after every comma, so an empty text yields [0] and a gap yields a 0 frame. None of these ever tells anyone. Each attribute also picks its own reader, so rows and pan disagree about what counts as a number.

The other XML reader already has a stricter content-number check with wording of its own: "is not a number" and "is beyond any number the game holds". I want that check moved into one shared place, shell/ContentNumber.h. It would offer CheckContentNumber for doubles, CheckContentInt for int32, CheckContentHex for uint32, and ContentNumberFaultText for the words. The manifest can then call it instead of growing a fifth variant. That other reader would switch to it and take an optional refusal phrase. The high-score default table, which parses loc text as scores, would use CheckContentInt too. There it warns only when the text is non-empty, because an empty text there honestly means 0.

In the manifest I would write one template, ReadNumber. It picks the checker by the destination type, writes out only on success, and otherwise warns and returns false, so the default stays. A companion, ReadNumberList, handles perframedelay and framemap. Each comma-separated token is trimmed and checked. Any bad token, including an empty one, refuses the whole list and leaves the default. A partially read frame map would be worse than none. The warning needs a place string, which ManifestPlace builds from the parser's file name and line number (when there is a parser) plus the element name and id. The value shown is capped at 64 units.

Now the edge cases. The manifest does allow blanks around numbers such as " 1 " and "100, 200", so I trim spaces, tabs, CR and LF before checking. Wide characters outside ASCII become '?' rather than being dropped. That way "1٢" fails instead of silently reading as 1, and a NUL unit cannot cut the text short. For the hex reader, "0x00FF00" will now be refused and "123456789" is beyond 32 bits; both are warnings now, not guesses. The sys-font size starts at 0 before the read. A refused size therefore still ends in the existing "SysFont needs point size" failure rather than carrying over a stale value. The alpha color goes through a local copy first and is assigned only on success.

The rows×cols pixel bound after the read still sees the default when rows is refused, so nothing unbounded gets through. framedelay and the begin and end delays keep their defaults on refusal. I should check that these defaults are sane for an animation with no delay given, but that behaviour should match the missing-attribute case.

The tests should pin down the exact warning text with file and line for "4,,1". They should show that "" is refused and that both maps stay empty. They should show that rows "7abc" now leaves the default of 1 with a warning, and that "zz" for alphacolor warns. A table of cases would cover trailing letters, pure letters, int overflow, padded blanks read without a word, over-long hex, the 0x prefix, and exponent notation such as "1.5e3", each with the expected words or no warning at all.